The test helpers for the file-access tests, `linesOf` and `itemsOf`, are near-identical copies. Both set up a buffer and a `LineReader` and loop until the end, differing only in the read call. I want one shared body so the two helpers cannot drift apart and adding another reader mode stays cheap.

Both helpers wrap the bytes in a `QBuffer`, open it read-only, build a `LineReader` over it, and collect results until `atEnd()`. The only difference is that one calls `readLine()` and the other calls `readItem()`. That duplication invites drift: if one helper gets a fix, such as a different open mode, the other is easily missed.

I'll pull the loop into a single `readAll` that takes a pointer to a `LineReader` member function returning `QString`, and invoke it with `(reader.*next)()`. A template or a `std::function` would also work. The member-function pointer is the smallest choice, since both readers share the exact signature `QString()`. It also keeps `linesOf` and `itemsOf` as one-line wrappers, so every existing test call site stays untouched. This only holds while `readLine` and `readItem` remain non-const members with that signature; a const qualifier would give their addresses a type that `readAll` does not accept. Behaviour must not change, so the existing tests passing unchanged is the check.